The effect sources are formatted inconsistently. Short functions such as constructors, clockChanged and the m_i/m_o option handlers are squeezed onto one line. Some lines run well past the width most of the code keeps to. The option tables use one entry per line in some places. Anonymous namespaces sometimes close with a bare brace and sometimes with a comment. I want the distortion effect, and its sibling effect files, brought into one consistent house style that a formatter can reproduce. After that, diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

The distortion effect's code is correct. It is just laid out by hand, in a way that drifts from file to file. The ZR_Effect_Dist constructor, clockChanged, m_i and m_o are all one-liners with their braces inline. The zr_trunc_checked condition in track() runs over the width the rest of the code keeps to. So does the combined declaration of limit and knee in process(), and so does the kernel_softclip call inside the block loop. The option table lists one ZR_OPTION per line. The same patterns appear in the Nshift, Deline and Lgd effects, so the problem is project-wide and not local to this file.

I want one mechanical rule set, and I don't want to hand-tidy each file. I am applying a formatter configuration and letting it rewrite the files. That means function bodies always go on their own lines with the opening brace on a new line, and the column limit sits at roughly a hundred characters. Short initializer entries get packed into aligned columns. Closing braces of multi-line anonymous namespaces get a "// namespace" comment, while the one-line namespace around kMaxKernelBlock keeps its bare brace. The other files show the same settings at work: else moves to its own line after a closing brace, and trailing comments get a single space before "//". I could keep the one-liners as allowed short functions, but then the style stays a judgement call. Always expanding them makes the layout predictable and keeps later diffs to real edits.

The packed option tables need a closer look. The formatter fills rows with three or two entries depending on width. ZR_Effect_Dist ends up with three rows, and the Nshift and Shift tables get two entries per row. The order of entries must be unchanged, since the table order probably matters to whatever walks the options. ZR_OPTION_CTOR first and ZR_OPTION_END(ZR_Effect_options) last both stay where they are. I will check that the macros themselves still expand identically and that no entry has been merged or dropped.

In this file nothing should change in meaning. The condition in track() still checks that fs is non-zero before computing k times 48000 over fs times 2147483647 and storing the coefficient. process() still steps through n in blocks of kMaxKernelBlock, 32768. It still calls kernel_softclip with the same arguments, including the literal 1 and the flags. The split lines are continuation lines only. In the Nshift file the bare closing brace of the anonymous namespace gains its comment. The constructors that follow stay outside that namespace, so linkage is unchanged. I will read that spot carefully, because moving a brace next to the comment is where a formatter edit could go wrong.

For verification, the build should produce the same object code, or at least pass the existing effect tests unchanged. A useful guard is a CI check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style so it cannot drift back. No new behavioural test is needed, because nothing behaves differently.